Adding an animation from a separate file or stream to a model that has no model definition should simply give no clip. Today the file is still read and handed to the format's loader with no model to resolve targets against, which can fail inside the loader or before the call returns. Nothing is added in the end either way. The whole path of adding an animation file to a loaded model also has no tests. Wanted: a model without a definition refuses such calls up front, and tests pin how an animation file becomes a playable clip of the model.

Right now `AddAnimationFromFile` and `AddAnimationFromStream` both call straight into `ModelFileService()` with whatever `ModelDef()` returns, and only afterwards pass the result to `AddLoadedAnimation`. That helper checks for a missing definition, animation manager or model def and returns nullptr. So the no-model case is caught, but too late. The loader has already run with a null `TModelDef*`. A loader that resolves its target mesh through the model, which is the normal thing to do, will dereference that pointer or throw, and the caller gets a crash or an exception instead of the nullptr the helper means to return.

The fix belongs at the entry points. Both public methods should return nullptr when there is no `ModelDef()` or no `FAnimationManager`, before anything is read. I could instead make every loader tolerate a null model. But that pushes the same rule into each format, and the rule is really the model's: an animation belongs to a model definition, and without one there is nothing to attach it to. I'll keep the check in `AddLoadedAnimation` too, but fold it into its single guard next to the null-def and manager checks. Moving the explanatory comment up to that guard leaves one clear statement of why the model def owns the animation. The duplicate-id check and the exception it throws stay as they are.

Edge cases matter here. A missing manager is treated the same as a missing definition at the entry points, since there would be no clip to create. From a stream, the format is probably chosen from the model's own filename rather than the stream name. So the native format, which has no animation files, should yield nullptr, and once the model def's filename says `.moves` the same stream should load. A duplicate id must throw without replacing the existing clip. A target mesh the model lacks should produce an error that names it, and it must leave the clip count unchanged.

For the tests I'll write a tiny loader registered under ".moves". It reads one line of id, target, seconds and x y z, and builds a `TAnimationDef` with one stage and one `TPoint3DInterpolatorDef` moving the target from the origin to the point. Registration and unregistration go in the fixture's SetUp and TearDown, so the extension doesn't leak into other tests. Its model-loading method just throws, because only animations come from these files.

The test should pin several things. A file becomes a clip retrievable by id, and the count goes to 2 on the sample model, which probably already carries one. A half-second track has 30 frames. The clip's `Def()` is the one the model def now holds. Playing it under a manual clock for 15 steps of a sixtieth of a second puts Mesh_1 at Y of about 2. Adding the same file again throws "animation Jump already exists in Sample" and keeps the count at 2. The stream case yields nullptr under the native filename and a 60-frame clip after `SetFilename("robot.moves")`. A missing target "Wing" is named in the error and the count stays at 3.

Last, a `TKorvaneModel` built with nullptr must return nullptr from `AddAnimationFromFile` on a perfectly good file. That is the regression this whole change is about. I still need to check that `ModelFileService` and the sample model behave as these expectations assume, especially the frame rate behind the frame counts.